The documents test helper loads XML from a string straight through the toolkit's own reader. Open does not load files that way. The tests therefore check a different load path from the one users hit. The helper should load text exactly as Open loads a file's bytes, so that what the tests accept or refuse matches the application.

Today the test helper Loaded builds a wxMemoryInputStream over the text, silences parse messages with wxLogNull, and expects wxXmlDocument::Load with "UTF-8" to succeed. That skips the streaming pass Open now runs before the toolkit builds its tree. That pass refuses deep nesting, entity and other DTD declarations, overlong pieces and similar input. A test document could pass in the helper and still be refused by Open, or the other way round. I'll call LoadXmlDocument from documents/documentload.h on the string and expect ReadOutcome::Read, using the same entry point the fuzz harness is moving to. I won't copy the checks into the helper.

That leaves the wx/log.h and wx/mstream.h includes unused, so they go. The failure message still prints the text. Existing tests that use Loaded should keep passing. If any document they build trips the new refusals, that fixture needs a look, not a looser helper.